The container's property code keeps its own private copy of colour parsing ("#RRGGBB" or a decimal/0x number). Colour text should be read one way for every control, so that the same value never means different things, or fails, depending on the control.

Today `ParseColor` sits in this file's anonymous namespace. A seven-character "#RRGGBB" is read as hex and its bytes are swapped so red ends up in the low byte. Any other text goes through `toLongLong` with base 0, is accepted between INT32_MIN and UINT32_MAX, and is cast through uint32 to int32, so "0xFFFFFFFF" becomes -1. A "#" string of the wrong length is not treated as hex; it falls through to the number parse, which probably fails. A second private copy like this can drift from the rules other controls use, and that is the problem.

I am deleting the local copy instead of keeping it next to a shared one, because two copies are exactly what I want to avoid. The colour keys in `Apply` still need a look to confirm they reach one common parser that keeps the same byte order and range. Tests should pin these down: "#FF0000" gives 0x0000FF, "0xFFFFFFFF" gives -1, a value above UINT32_MAX is rejected, and a short "#" string is rejected.